Interpolation lookups only give answers inside the table. A key below the first knot or above the last is an error, or, for some inverse methods, is clamped to the end knot. Users want to be able to continue the end segment exactly instead, for both the forward and inverse directions and for both integer and float tables. The results must use the same rounding as inside the table, and any result that no longer fits its type must be reported as an overflow rather than wrapping or being silently lost.

Inside a segment, the schemes compute the forward value (f0·(x1 − x) + f1·(x − x0)) / (x1 − x0) and the matching inverse. The integer path rounds the exact rational once, to nearest with ties to even. The float path runs fixed F80 steps. The unsigned differences in these formulas assume the key lies between the knots. Outside the table, one of those differences becomes negative, and the result can also leave i64, u64 or the finite f64 range. So I cannot reuse the in-segment entry points as they are.

I am adding separate extrapolate overloads instead of widening the existing functions. This keeps the in-segment code and its bits untouched, which the table's rule-taking forward and inverse rely on ("Inside the table, the same bits"). Each overload returns a value plus a status: Ok, NotFound or Overflow. The caller can then map the status to InterpError::Overflow or NotFound.

In the integer forward, the numerator needs a sign and up to 129 bits. In the float forward, a = X1 − X and b = X − X0 are signed and exact, the steps run in the same order with truncation toward zero, and a magnitude from 2^1024 up is Overflow. A non-finite knot stays fatal, checked f0 first, as it is inside. The integer inverse rounds by the method, where Ffill numerically means toward the smaller position. Under Exact, a position that is not whole is NotFound. A position that is negative or from 2^64 up is Overflow. In the float inverse, a non-finite f is Overflow, not fatal.

Tests should pin down several things:
- Extrapolating at x0 or x1 gives the same bits as the in-segment path.
- Ties round to even on both sides of the table.
- Results just below and just above i64 and u64 limits report Overflow correctly.
- Forward float overflow occurs at the 2^1024 boundary.
- Under Exact, the inverse reports NotFound for values that are not whole positions.